The payload that pushes an ad to the cloud is built by spelling out 34 members by hand, each pairing a string key with a field. The cloud reads these members in byte order of the key, but only a comment says so. A misspelled key, a key that drifts from its field's name, an entry out of order, or a dropped or extra member would still compile and would only fail on the cloud side. I want the push payload's keys tied to the real field names, and the build to fail if the order or the member count goes wrong. The bytes sent must stay the same.

Right now `write_ad` opens an object and chains 34 `.member("key", ad.field)` calls, from `ad_label` to `video_url`, then closes it. The key strings are typed separately from the fields they name, so they can drift apart. The ordering rule ("in byte order of the key") lives only in the comment above the function. A reorder during a merge, or a new field added in the wrong place, breaks what the cloud expects without any warning here.

I want each key to come from the field itself and the rules to be checked at compile time. So I'll describe the pushed subset as a type-level list of pointers to `Ad` members, using the shared member-writing helpers under `models/`, and let those helpers write each member under its own name. The request records elsewhere are already getting Boost.Describe descriptions for the JSON reader. Name lookup from a member pointer probably depends on `Ad` being described the same way, and I still need to confirm that before relying on it. With the list in place, two `static_assert`s can enforce the rules: the count is exactly 34, and the name sequence passes `std::ranges::is_sorted`, with a message that restates the cloud's requirement. That needs `<algorithm>`.

One alternative is to write every described member of `Ad` and skip the list. That doesn't work, because `Ad` also carries paths, raw data and other scores that only this service uses, and those must never be pushed. The subset has to be chosen explicitly. Another option is to keep the hand-written chain and add a runtime test that checks the key order. That catches mistakes later than a failed build would, and it still leaves key strings that can differ from their fields. `begin_object` and `end_object` stay in `write_ad`, so the helper only writes members and can be reused inside other objects.

The ordering check compares names as `string_view`, which is lexicographic by character. For these ASCII names that matches byte order. Prefix cases such as `headline` before `headline_has_number` sort correctly because the shorter string comes first. A key that differs from its field name can no longer be expressed, which is fine because every key today already matches its field. The pinned count means adding or removing a pushed member forces a deliberate edit to the assert. The value encoding for each type (strings, bools, counts, scores, and seen dates) must stay exactly as the chained `member` overloads produced it. I still need to check that the helper dispatches to those same overloads.

The static asserts cover order and count. A test should also serialize a fully populated `Ad` and compare the result with a fixed expected string: all 34 keys, in this order, with each value formatted as before. That shows the cloud receives the same bytes it did before the change.